The data-error dialog for rejected lines of a data file is text-only. A rejected line reaches it as already-decoded text, and a correction the user types is appended as text. Nothing ties either one to the data file's character encoding. Rows the store keeps should be in the file's own encoding, whether that is CP932 or UTF-8. A correction containing a character that encoding cannot represent should be refused with a clear error message. The message should name the offending character and the file's encoding, and the dialog should stay open so the user can fix the text.

Today AddDataLine takes a QString line and hands it to AppendIfFits. If the line does not fit, it shows the same string in a fresh frmVNLError. The Correct button calls AddCorrectedLine, which only returns AppendIfFits on the line edit's text. The store is moving to holding each line's bytes in the file's encoding, and the reader now picks that encoding from the first bytes or from a forced choice. So AppendIfFits takes a QByteArrayView, and text typed by the user has to be encoded first. That encoding can fail, for example a character outside CP932, and today's code has no way to report it. A silent false would leave the user wondering why Correct does nothing.

I'm making AddDataLine take the raw QByteArrayView. A fitting line goes straight in without a decode/encode round trip, which keeps the file's bytes intact. Only a rejected line is decoded, through store.decode, for display in the dialog. For corrections I'm using AppendTextIfFits, which distinguishes Appended, DoesNotFit and CannotEncode and gives the first bad index. DoesNotFit keeps the current silent refusal. CannotEncode gets a message box. I could have put encoding checks in the dialog itself, but keeping the decision in mdlvornel beside the append logic matches the existing split.

The message needs a Platform, because that is how the app shows message boxes and how tests intercept them. So frmVNLError takes and stores a Platform reference, and AddDataLine and AddCorrectedLine pass it through. Every caller of AddDataLine, probably the load loop in the main window's source code, must supply bytes and the platform, and the header must match. One edge case is a character outside the BMP. If the bad index is a high surrogate with a following unit, I take two code units, so the message shows the whole character rather than half of it. The message uses TextCodec::displayName of the store's encoding, with icon style 16 and the title エラー.

Tests should pin several things. A fitting line is stored byte-for-byte. A rejected line is shown decoded with its file name and line number. A correction that fits but has the wrong comma count is refused with no message. A correction holding an unencodable character, including a supplementary one, is refused with a message naming that character and the encoding. In both refusal cases the dialog stays open with its text.